After a run finishes, the source key and the transformed key are still held in memory by the launch controller, even though the result is already displayed. With large keys this doubles or triples memory use for no reason. It should be released once the view is updated.

Right now `executer()` reads the key from the editor into a const `source`, runs `lancement.lancer(source, ordres, final_)`, and then calls `afficherFinal()`. The `source` copy lives until the function returns. `final_` is a member, so it stays alive until the next run clears it. Both are full `arbolys::Cle` copies, and the editors probably hold their own text on top of that. To free them early, I drop the const on `source` and swap it with an empty `Cle` right after `lancer` returns. I swap `final_` with an empty one just after `afficherFinal()`.

I use swap with a temporary and not `clear()`, because clear usually keeps the capacity, and the point is to give the memory back. Before I empty `final_` I need to confirm that `afficherFinal()` copies everything into the view. I also need to confirm that nothing later reads `final_`, such as `vueAJour_` handling or a save path. A test should check that after `executer()` the final view shows the right text and `final_` is empty.